Little-endian reads and writes for the format database still go through an older helper in the containers area. Other modules use a separate layout header. The format table loader and writer should use that shared helper too, so that every on-disk structure encodes its integers one way. The bytes written and read must stay the same.

Today this file brings in a namespace alias, le, for the SpecialMemoryStructures little-endian helpers. It uses that alias in two places. ParseFormatDatabase reads the 32-bit record count from the start of the table with le::Get32. FormatTableBytes writes store.Count into the first four bytes with le::Put32, then stores each record after those four bytes. The structures that this file depends on, PoolRef and FormatRecord, are moving to layout::Le32 and layout::PutLe32 from layout/le.h. The tree header code and TFoundFile are moving the same way. If this file kept the old alias, it would be the last user of the containers le header.

I am dropping the alias and calling layout::Le32 and layout::PutLe32 directly. I am not keeping a new alias, because the layout namespace name is already short. This file probably gets layout/le.h through the format record header, which now includes it, but I should check that rather than assume it. Nothing else in the parsing changes. The count check against kFormatSlots and the pool-size limit stay the same. A test should pin down that FormatTableBytes still puts the count in little-endian order at offset 0, and that a round trip through ParseFormatDatabase gives back the same records.